The setup flow cannot tell whether an agent add-on pass is under way, so it cannot show that work is in progress. It also cannot read each organization's scopes or take scopes back. Setup should be able to observe reconciliation from the moment a pass is requested until the last requested pass ends, so the screen stays truthful.

Right now HarnessesModel::reconcileAgents pushes the pass through a coalescing runner on the device context. A call made while another pass runs asks for one more pass and returns at once. Nothing records that a pass is pending or running, so a caller that returns early has nothing to watch. A plain "running" boolean toggled around the body would flicker between the running pass and the requested one. Instead I count calls in reconcileCalls_: emit the changed signal on the increment to one and again on the decrement to zero. The call that runs the passes finishes after the last one, so the state stays true until that point. The decrement has to happen even when the pass throws, so I catch the exception, decrement, and then rethrow. A QPointer guards against the model being destroyed mid-await.

SetupModel also needs isReconcilingAgents, agentOutcomes, organizationScopes, takeBackEverywhere and the matching signals, and AppSetupModel has to forward them. Tests should check that one pass fires only the "reconciling" signal and that the state is false afterward.